Our widget tests read resources in a long-winded way. Each read declares a local variable, calls XtVaGetValues with a null terminator, and then returns or compares that variable. The boilerplate hides what each test checks and is easy to get wrong. I want single resource reads to be one-line expressions everywhere in the test suite.

In the wrapping test, two Dimension locals are set to zero and filled by two XtVaGetValues calls, one on InstallerWidgets.toplevel and one on the error dialog's shell parent. Only then does EXPECT_LE compare them. The same pattern of declaring, fetching and using a value is repeated across the window, combo box and font tests. The shared test header is gaining a typed helper, Resource<T>, which takes a widget, a resource name and an optional fallback. So here I can compare the dialog shell's width directly against the top-level window's width inside EXPECT_LE and drop the temporaries.

The operand order has to stay as it is: the dialog shell's width must be at most the window's width. I keep Dimension explicit as the template argument, because XtVaGetValues writes the resource's native size and a wrong T would read garbage. The zero default matches the zero the old locals were set to. The rest of the test, which checks where the message lines break, is unchanged.